The loopback SMTP test server can refuse a mail only at MAIL FROM or at RCPT TO. It cannot fail the earlier stages, so there is no test of a sender facing a server that refuses its greeting or its EHLO/HELO. These refusals should be reproducible so that each failure path can be checked.

Today SmtpRig's Mode has Accept, RefuseRecipient, RefuseSender, Silent and Slow. modeName turns each mode into a string for test names. refusalText gives RefuseRecipient and RefuseSender their own enhanced-status texts, with a temporary variant for the sender refusal, and falls back to "5.7.1 Refused" for anything else. I am adding RefuseHello, which answers EHLO and HELO with refusalCode(), and RefuseGreeting, which sends refusalCode() as the greeting and then answers only QUIT. The header comment describes this.

Both modes need names in modeName so that data rows stay readable. Each also gets a realistic text rather than the default: a blocklist line for the greeting and a "Helo command rejected" line for hello. The session handling for each mode presumably still needs to be written in the rig's reply logic. The tests that use these modes should check that the sender reports a refused greeting or hello as the right failure kind, now that tests compare a FailureKind instead of an int code.